Three writers each decide for themselves which rows an answer has: the answer-code builder, the merge job that writes answers into documents, and the questionnaire report output. A general answer is its own values followed by its instances. A repeated group is its instances, each carrying the group's instance count. Each writer spells this out again, and each also masks the question Type and compares raw type numbers in its own way. These copies can drift apart, and then the codes and the written rows stop matching. I want a single definition of an answer's rows and of the type tests that every writer uses. The output should stay the same.

Today `BuildAnswerCodes` turns the Type into a code with `AnswerCodes::TypeCode` and asks `IsRepeatedGroup`. For a repeated group it loops `max(instances, 1)` times and always hands `appendGroup` the answer itself, because a repeated group's codes do not depend on the row. For anything else it walks the answer and then its instances. `MergeJob::writeAnswers` does its own version of this. It returns early for an empty repeated group, computes its own row count, and builds each row by hand, setting `InstanceCount` to the number of instances for repeated groups. `QuestionnaireOutput::WriteQuestions` does it a third way, with a `selectInstance` lambda and a do/while that advances through the instances while it steps through the code groups. `MergeFieldValues` again masks `type & 0xFFFF` and lists 3, 12 and 13 for multiple choice, and `appendGroup` repeats those three numbers in its switch.

The cause is plain duplication. The rule for rows lives nowhere in particular, so every writer re-derives it. I want `AnswerCodes` to own it through two entry points. One gives the row count for a Type and answer: a repeated group gets its instance count, and anything else gets its instance count plus one. The other builds row r, which for a repeated group carries the group's instance count. The merge job and the report output then just loop over the rows. The type tests move to a shared questionnaires header with named codes for storage tanks, buildings and property use, so nobody compares against 6, 16 or 15 by hand. I still need to check that the new type-code function does exactly what `TypeCode` did, and that the low-16-bit accessor matches the old mask at each call site.

I could have kept the row logic inside each writer and only shared the type helpers. That leaves the real source of drift in place, so I put rows next to the code builder. Inside `BuildAnswerCodes` I use a small internal helper, `rowValues`, that returns the values by reference. That way the code builder does not copy an `SAnswer` per row just to set a count it does not read. The public row builder does copy, because it has to stamp `InstanceCount`.

The empty repeated group is the edge case that matters. Its row count must be zero, so the writers write nothing, which is what the merge job's early return and the report's guard do now. `BuildAnswerCodes` must still emit one group followed by the terminating zero, so it keeps looping `max(rows, 1)` times and falls back to the answer itself when there is no row. For a non-empty repeated group it now reads from the instances instead of the answer. The codes do not depend on the row, so I expect the output to stay the same, but the tests should confirm it. I will also move the multiple-choice test ahead of the switch so the listed numbers live in one predicate.

In the report output the new loop must keep stopping at a zero count, or when p runs past the code list, as well as when the rows run out. The merge job keeps its bounds checks on `AnswerCodeList` unchanged. `MergeFieldValues` no longer needs the `AnswerCodes` include once it uses the shared helpers.

A test should pin down the rows directly, telling rows apart by string 0. A general answer gives its own row and then each instance. A repeated group gives only its instances, each with `InstanceCount` equal to the number of instances. A repeated group without instances gives no rows. The existing code tests should keep passing, including the single group for an empty repeated answer.